Today only the load's plan building knows how to read an effector list's forms. The configuration check needs to judge the same forms, including whether a dns-update form is valid. It should read them exactly as a run does, so the two never disagree about which forms exist and how they read.

Right now effector_plan_build does all the reading inline. It skips a node when form_keyword returns null. Otherwise it sorts the keyword into kill, system, zone, dns-update or unknown. For dns-update it allocates a dns_update_conf and marks the step dns_invalid when the allocation or dns_update_read fails. A configuration check would have to copy that logic, and a copy drifts. So I'm pulling the per-node reading out into one function that both callers use. It returns false for a non-form and fills the kind, keyword and args. When a dns_update_conf pointer is passed, it reads dns-update into it and reports the fault through why. Without one, it only classifies, which is enough for a check that just wants the kinds.

The plan builder keeps ownership of the conf. It allocates before the read, deletes the conf when the node is no form or the step isn't a valid dns-update, and keeps it otherwise. A nullptr from nothrow new would make the reader only classify, so the builder then downgrades dns_update to dns_invalid. This keeps the old out-of-memory behaviour. nsteps moves only for real forms. Tests should pin down the classification of each keyword, skipped empty lists, and dns_invalid for a bad dns-update form. They should also show the classify-only path accepting dns-update without reading it.